When the host sets a control port, the GUI half can receive a value outside the range the port declares. Integer plugs are clamped only to the full 32-bit range, and infinities are dropped instead of held to the port's bounds. Control values should be kept within each port's declared range, and NaN should be the only value ignored.

Right now ViewHost::ControlChanged passes the float through ControlToPlug. That function rejects NaN and infinities. It keeps floats as they are. For other types it rounds with nearbyint and clamps to the int32 limits before NormaliseInt. So a waveform colour port given 1e30 ends up holding 0x7FFFFFFF, which is nowhere near what the port advertises. The cause is that the conversion only knows the PlugInfo and never sees the port's range. I'll replace ControlToPlug and PlugToControl with lv2proto::PortValueBits(plug, control->range, value) and BitsPortValue(plug, bits). Probably these live next to where the port ranges are built, so the conversion in both directions is shared rather than kept in this file. A returned std::nullopt stands for a value that is ignored. The Request path that writes controls back switches to BitsPortValue. The <cmath> include goes away, and the declarations drop out of the header.

Edge cases. NaN is still ignored. Positive infinity should clamp to the port maximum and large negatives to the minimum, and 2.4 on a choice port should round to 2. The test should check NaN leaving values alone, infinity on the colour plug giving 255, -1e30 giving 0, and unknown ports still doing nothing. The header comment needs to say "held to the port's range".